When building the print preview of a report throws an exception, it escapes the Qt paint callback and is not reported through the application's normal exception handling. The button, tab and list handlers on the report page have the same problem. Exceptions from these UI callbacks should be caught and reported the same way as everywhere else, so a failed report does not take the application down or go unnoticed.

TFormReport::Preview connects QPrintPreviewDialog::paintRequested to a lambda that calls Print(*p) directly. Anything Print throws therefore unwinds into Qt's signal dispatch. Qt does not allow exceptions to cross that dispatch, so the failure is never shown the way the rest of the shell shows errors. I want to route the call through ScadaApplication::runGuarded from display/shell/ExceptionLine.h, with the dialog as the context widget. That way the error is reported against the preview window the user is looking at. To do this the lambda also has to capture the dialog by reference. That is fine, because the connection only lives while the modal dialog is on the stack. Wrapping the handler here keeps the Print signature unchanged and avoids scattering try/catch through the printing code.

The report page gets the same treatment. Its button, tab-change, checkbox and combo handlers get the guarded wrapper, and the itemChanged handler goes through runGuarded. The wrapper takes no signal arguments, so the handlers read their state from the widget instead. The checkbox handler uses isChecked, the tab handler uses currentIndex, and the combo handler probably uses currentIndex too. The test that emits activated directly must therefore set the combo's current index first, the way a real user choice would. A test for this should check that an exception raised while printing the preview is reported through the guarded handler and does not escape the signal.